When the installer's bound build cannot open and hold its own archive, because another program has it open for writing, the install must not go ahead on an unchecked archive. It should touch no files and leave the install record unchanged. It should tell the user the archive could not be checked and log why. It must not reopen the archive by name.

The bound build checks its archive against a pinned digest (archivePin) before it installs. The point of holding the archive open is that the bytes checked are the bytes extracted. If the first open for reading is refused, nothing is checked. Going on from there would mean installing something unverified, and opening the file again by name would let the check and the extraction see different files. So the install path has to treat a failed open-and-hold as final. It shows texts::kArchiveUnchecked, logs a line containing "no se pudo abrir y retener", and returns before the earlier installation's record or any files are touched. A retry that reopens by path looks tempting, but it reopens the gap that holding the file is meant to close. I still need to check that the install code has no second open later on, for example in the extraction step.

The test builds a system with an earlier installation, adds a real archive whose digest matches the pin, and refuses kOpenForRead on kArchive. After clicking imgInstalar1 it pins down several things: exactly one message, kArchiveUnchecked; the log line; file paths and the registry dump exactly as before; the archive opened for read only once; and no handles left open. The last check catches a leaked handle on the failure path.